When the first part of a load cannot be read, Workspace::load already rethrows the failure to its caller, yet listeners are also told through loadFailed. The same failure gets reported twice. A first-part failure should reach only the caller of load. Listeners should hear loadFailed only for parts that fail later in the background.

Right now load sets up the assembly and the reader, tells listeners loading has begun, and calls takePart(true). If reading that first part throws, takePart stores the exception in m_loadFailure, calls endLoad, and always calls tell with loadFailed. Then load sees m_loadFailure and rethrows it. So a caller that catches the exception, and a listener that reacts to loadFailed, both handle one failure, and the user may see two reports. Later parts arrive through partReady, where no caller is waiting, so loadFailed is the only way those failures surface.

I'll add a bool member, m_firstPart, that load sets only around its synchronous takePart(true) call. takePart skips loadFailed while it is set. Checking the wait argument instead would be too loose, because a later wait for the rest of the tree may also pass true. The stored failure and endLoad stay unchanged, so load still rethrows. A test should make the first part fail and check that load throws and loadFailed is not emitted. A second test should make a later part fail and check that loadFailed is still emitted.